Pages saved as PNG, BMP or JPEG pictures carry no meaningful print resolution, so image viewers and other programs show them at an arbitrary physical size instead of the page's real width. The saved raster should say it is 254 dots per inch, so that an A4 page opens 210 mm wide. GIF, which has no place for a resolution, is exempt.

The raster writers today save the page image as PNG, BMP, JPEG or GIF. The existing test only checks that the picture reads back at the page's pixel size and within a mean-difference bound: zero for the lossless formats, 1.5 for JPEG and 1.0 for GIF. Nothing checks the physical resolution stored in the file, so a viewer probably falls back to its own default density and shows the page at the wrong size. The fix is to give the written image a density of 254 dpi, which is 10000 dots per metre, before it is handed to the writer. Then PNG's physical-size data, BMP's pixels-per-metre fields and JPEG's density fields all hold that value.

GIF has no resolution field, so the test has to skip it rather than force some tolerance on it. I add a per-case flag for that instead of comparing against the format name. For PNG, BMP and JPEG the test should read back dotsPerMeterX and dotsPerMeterY as 10000 within a small tolerance, because some formats round when they store the value. It should also check that the width in millimetres, pixels × 1000 / dots per metre, comes out at 210 within half a millimetre. That ties the stored density to the page actually being A4 wide, not just to a constant.